The data reader is too trusting. A European-style row such as "50 0 0,032" is quietly read with its decimal comma as a separator, which shifts the values. A stray NUL or escape character splits a number in two. A pipe makes the reader hang, and a device such as /dev/zero never ends. The results file is truncated before the data has been checked, can land on the data file itself, and a failed run leaves a broken report in place of the last good one. Wanted: only regular files are read, bad rows get clear messages that show control characters visibly, an earlier results file survives a failed run, and data the models cannot use (all rates equal, no positive rate, [S] ≤ 0, [I] < 0) draws a warning.

Today the reader opens the data file by name three times: once in `file_column_count`, once in `data_row_count`, and once for the rows themselves. Each pass strips a UTF-8 byte-order mark through `next_line`. The only guard beforehand is `is_directory`. A FIFO therefore blocks inside the first `ifstream` open, and a symlink to `/dev/zero` reads forever. Opening the file three times also lets it change between passes. I want a single opened file behind all three passes. The `text_lines` type (elsewhere in the project) supports that: it opens once, says whether the target is a regular file, rewinds, and reports through `stopped()` whether reading ended on a read error or on an over-long line. The BOM handling probably moves there too, which still needs a look. Both counting functions then take that object and return plain ints, because "could not open" is decided before they run.

The results file is the second problem. It is opened with `trunc` as soon as the counts exist. If the output name resolves to the data file, through an equal name or a link, the data is destroyed. I check both cases: equal names, and `stat` matching the data file's device and inode. I do that check before counting. Creating the results file moves to after counting, and goes through `output_file`, which writes aside and only replaces the final name on `commit`. `abort_run` now commits the short closing report, and `commit_results`/`warn_results_not_written` name the file and the reason when putting it in place fails. The fit driver needs matching changes: its `results` member changes type, and a failed write should discard the file rather than commit it.

The third problem is `parse_row`. It treats any comma or control character as a separator. So "50 0 0,032" yields 50, 0, 0, and the row is silently wrong, which is worse than refusing it. A NUL inside "0.0\0 32" likewise becomes two values. I split rows into two accepted shapes instead: all comma-separated (blanks around commas allowed, as spreadsheets export), or all blank-separated. A comma between digits inside a field, or a comma right after the third value, leaves it unclear where the values end, so the row is refused. The fault is labelled `decimal_comma` when the line has such a comma, and `unreadable` otherwise. I considered guessing the locale instead, but one wrong guess shifts every value after it, so I refuse rather than guess. Any control character other than TAB or CR gives a `control_character` fault. CR counts as a blank so that CRLF files still work. Anything after three values remains a note.

Messages should show what the person wrote. `quoted_line` drops the line end and prints controls other than TAB as \xNN. The decimal-comma hint ("decimal comma? use a point") and the control-character hint go on extra box lines. An over-long line gets its own warning naming the line number and `max_line_length`.

Finally, once the rows are read and grouped, `warn_about_degenerate_data` flags four cases without stopping the run: all rates equal, no rate above 0, any [S] at or below 0, and any [I] below 0. The last two name only the first offending line. The row count is clamped to `max_rows` before the rate span is taken.

Tests should pin down several things. A folder, a FIFO and a link to /dev/zero each produce the "Not a regular file" box followed by the two usual boxes, and leave no output behind. A results path that is a folder or a FIFO gives "Results file cannot be created: … (" followed by the Line 395 box. On success the results file is not yet in place until `commit`. There should also be tests for a results name equal to the data file, for rows like "50,0,0.032", "50, 0, 0.032", "50 0 0,032" and "50,0,0,032", for a NUL inside a number, and for each degenerate-data warning.